The speech layer's mouth widget depends on the core program context just to apply the stored voice and speed. That ties speech code, and its tests, to the whole settings struct. The settings form also sits under speech although it is shell UI. Speech should stand apart from core state.

Right now ImpostaVoce in the Bocca source takes a const Contesto and reads only NumeroVoce and VelocitaVoce from it, passing them to SelezionaVoce and ImpostaVelocita. Just for that, Bocca.cpp includes core/Contesto.h and the header forward-declares Contesto. The engine test also has to build a ContestoDiProva only to set two numbers. I'll make the function take the voice number and speed as plain ints, so the speech code no longer needs Contesto at all. Its order of calls stays as it is: voice first, then speed.

Callers must change. SchermataEsercizio's Voce activation step and FormImposta::ImpostaVoce will pass contesto_.NumeroVoce and contesto_.VelocitaVoce themselves. FormImposta reads and edits Contesto, so it belongs in shell. I'm moving it there and fixing the includes that point to it. The test will call ImpostaVoce(bocca, 9, 70) and still expect the log "voce: 9", "velocita: 70". Voice 9 is refused, but that refusal is not an error.